When a text book opens with a chapter title, with nothing or only blank lines before it, the catalogue scan drops the "Start" chapter. Every chapter then moves down one block number. Reading positions, bookmarks and highlights saved before the rescan, or synced from another device that scanned it the other way, open at the wrong place. Block 0 should always be "Start" so that chapter numbering stays stable across scans.

Today parseMakeCatalogInfo builds the full chapter list first. If the second chapter's offset is 0, meaning the book begins with a title after only blank lines, it erases the "Start" chapter. Only after that does it number the chapters and write indexText, so every file name and block index depends on whether the erase happened. A book scanned before that rule, or on another device, numbers its chapters differently, and stored positions point into the wrong block. I would rather keep block 0 as "Start" unconditionally. An empty first page that shows only the book title is a small price for numbering that never shifts. With no erase left, I can give each chapter its file name and write its catalogue line as soon as it is found, using chapters.size() as the index. "Start" gets file 0 and its line first, and the indexText->clear() and the second loop go away. The comment in the header that describes the dropped "Start" chapter must be reduced to match.

Tests must pin this down. The scan test's expected catalogue always begins with "Start;0;/b_0.html", and chapter i maps to /b_{i+1}.html. The contents count in the address test grows by one. A book whose first line is a title should list "Start" at /b_0.html holding just the book title heading. Its title chapter goes in /b_1.html, with the title paragraph kept empty so later paragraphs keep their places.